The zip writer quietly produces broken archives once they grow too large. Entry sizes, offsets and the running byte count are all kept in 32 bits, and the entry count goes into the end record in 16. An archive past those limits, whether from a huge entry, many entries or a big central directory, wraps these numbers and comes out corrupt with no warning. Instead, the writer should refuse any entry or finish that would not fit the plain zip format. It should report that it refused, so callers can tell the user rather than hand over an unreadable file.

Today add_header takes a 32-bit size, records written_ as the entry's offset, and adds the header length plus size to written_, which is also 32 bits. Nothing stops it from wrapping. add_made sums block sizes into a 32-bit counter during its first pass over the maker, ignores whether that pass succeeded, and then writes the header. finish puts the count into 16-bit fields and the directory size and written_ into 32-bit ones, so every limit of the format can be crossed silently.

I want the running total and sizes in 64 bits, so I can ask before writing whether the result still fits. One helper, zip_fits, should take the entry count, the name length and the total bytes it would reach, so that add_header and finish apply the same rule. When it says no, I set a refused_ flag and return false without writing anything for that entry. A false return alone would not tell a caller a refusal from a failed sink. Only after the check do I narrow size and offset to 32 bits for put_common and the entry record, so those casts are known to be exact. In add_header the projected total is written_ plus the 30-byte fixed header, the name and the contents.

For add_made, a maker streaming far more than an entry can hold would otherwise be drained to the end just to learn that. I count the block into size before checking it, and stop the pass by returning false once size passes most_zip_bytes. If the pass stopped and size is over the limit, I refuse there. Otherwise the 64-bit size goes on to add_header, which does the full check. In finish, the check has to come after the directory is built, because the end record gives the directory's own size and offset.

The header also needs changes: written_ widened, the new add_header signature, refused_ and some way to read it, and zip_fits and most_zip_bytes defined. Callers probably need a look so they report a refusal. Tests should cover three things: an oversized made entry is refused with nothing written, adding entries up to the count limit refuses the next one, and finish refuses when the directory tips the total over, while archives under the limits are written as before.